The "run a camera command, then pause" pattern is written out separately in the adjustment dialog base class, in the flash-up routine as a local lambda, and inline in the image-adjust and defect code. Each copy can drift from the others. One shared step is wanted so every item drives the camera the same way.

Today the header's protected Step takes a camera command's result. It returns false unless the result is 1. Otherwise it calls Pause(pauseMs) and returns true. CFlashUpDlg repeats this as a local lambda, and the image-adjust and defect-count code spell out the same check and Sleep by hand. I want one free function, station::Step, taking the dialog to sleep on, the result and the pause. The member Step then just forwards to it with *this, so derived items keep calling Step unchanged. Code that is not a CAdjustDlg can still reach the same helper through a ui::Dialog reference.

Beyond that, this file only needs the new header, plus camera/result_numbers.h for the named result codes that derived items use. I am also renaming frame_ and routineReturned_ to m_frame and m_routineReturned to match the m_ convention, which means the .cpp has to follow. A test should pin down that a non-1 result returns false with no pause, and that a result of 1 pauses for the given milliseconds before returning true.